Two races in the Win32 bus misbehave today. A device notification request sent to the window thread can time out while the handler is still running. The late handler then writes into the sender's stack record after the sender has returned, and it can leave behind a registration that nobody owns. Separately, a device reader that notices its handle is gone reports the removal late. If the device was quickly re-plugged in the meantime, that stale report unplugs the new device. Both should be harmless: late work must not touch abandoned records, and stale loss reports must be ignored.

Today the WM_USER case takes lParam as a pointer to a DeviceNotificationRequest, checks wParam and the size field, and calls handle_request on it in place. The sender, send_request, passes the address of a record on its own stack through SendMessageTimeoutW with a 5000 ms time-out. Windows ends that wait at the time-out even while the target is still inside the handler. So a slow window thread can write interfaceNotification, handleNotification or the error fields into a frame that no longer exists. Worse, it may register a notification that the caller, which already reported failure, will never unregister.

I don't want the window procedure to trust the pointer at all. The lParam becomes only a key. The sender keeps its record in a shared_ptr, filed by address in a map guarded by its own mutex. The window thread claims the record through claim_request, at most once and only while the sender still waits. It copies the record, works on the copy, and hands the result back through answer_request. If the sender gave up in the meantime, answer_request reports false, and drop_late_answer has to undo whatever the late handler registered, so the notification does not leak. Simply extending the time-out would not help, because a hung handler still outlives any bound. Having the sender block indefinitely would reintroduce the hang the time-out exists to avoid. The sender side and the registration helpers need reworking around this map. The request plumbing moves out of this part of the file. The declarations of send_request and register_notification remain in the header, so the code lives on elsewhere, and I still need to check that placement.

The second race concerns device readers. When a reader finds its handle gone, the bus calls unplugPath. A reader thread can lag behind an unplug followed by a re-plug, though, and its report then removes the device that just arrived. I count arrivals per path in m_plug_generations. The count is incremented in handle_device_change under m_plug_mutex, in the same locked section that announces onPlug. plug_generation returns the current count, zero for a path never seen. reader_lost unplugs only if the generation the handle was opened at is still current. It checks and publishes under that same lock, so a stale report either lands before the new arrival's announcement or not at all. The mutex is recursive for two reasons: direct subscribers of an arrival may open devices and read the generation while the lock is held, and reader_lost itself calls plug_generation. Subscribers are queued, so holding the lock across the notify only covers posting.

handle_device_change had a related fragility. A plug subscriber could drop the last reference to the bus, and the old code only copied the Bluetooth and GATT forward lists to cope with that. I now take weak_from_this().lock() at the top and return early if the bus is already gone. The lists are still copied, since a subscriber may change them.

Edge cases to watch are a WM_USER message with the wrong wParam or size, or an unknown key. Those must still be ignored, and the existing malformed-request test expects a zero result and no handle written. The answer must also be dropped, not written, when the sender gave up between the claim and the answer.

Tests should pin down several things. A stale reader_lost does nothing, while the current generation's report unplugs exactly once after a re-plug. A window procedure held past the time-out makes the registration report the time-out, leaves the given-up record alone, and lets the bus keep serving. Running that under ASan with detect_stack_use_after_return catches any write into a dead frame. The simulated SendMessageTimeout should also return at the time-out while the handler is held, matching what Windows does.